The conversion test helpers can only build input fixtures from a MediaSpec. New tests for two-pass encoding and subtitle streams need inputs that ffmpeg makes from arbitrary inputs, filters and codecs. Those fixtures should be cached and race-free in the same way. Probing is also unreliable. For a transport stream, a stream query returns the value twice. Packet listings pick up stray fields when packets carry side data. Tests also cannot count the decoded audio samples or read the raw bytes of a stream's first packet. All of this is needed before those tests can make reliable assertions.

Today MediaFixture takes a MediaSpec and asks FfmpegArguments for the full command, first with a dummy "OUT" output to compute the cache key, then with the partial file name to run it. It hashes the recipe to a 16-hex-character name in the fixture directory, writes under a per-process ".part" name, and renames into place so that parallel test processes never see half a file. That mechanism is good, but it is welded to MediaSpec. The two-pass tests want a noisy, hue-shifting testsrc2 clip encoded with ffv1, and MediaSpec cannot express that.

I will pull the cache-and-rename body out into a function that takes a plain argument list and an extension. It will prepend the fixed ffmpeg preamble (-nostdin, -hide_banner, -loglevel error, -y) and append the partial output name. MediaFixture then becomes a thin wrapper: it calls FfmpegArguments with an empty output, drops the last element, and drops the first five. Those five are probably exactly the same preamble, but I need to check FfmpegArguments to be sure. If its leading flags ever change, the mid(5) will quietly cut off real arguments. The alternative is to give FfmpegArguments a mode without preamble or output. That touches a function other code may rely on, so I prefer the wrapper for now. The cache key is now hashed from the arguments without preamble or output, so existing cached fixtures get new names. Stale files stay behind but do no harm. The failure message now prints the argument list instead of the old recipe.

ProbeStream has a quieter problem. ffprobe lists a transport stream's streams both under their program and on their own, so a single entry comes back as two lines. Keeping only the first line before trimming fixes this for every caller. Single-stream containers are unaffected because they already return one line.

PacketSizes has a related trap. With csv output, packets that carry side data get an extra trailing field and an empty line of their own. I will generalise it into an entry-based helper that skips empty lines and keeps only the first comma-separated field. PacketSizes then just asks for "size". The same helper serves tests that need "flags" or "pts_time" per packet. Taking the first field is wrong for any entry whose value itself contains a comma. Flags such as "K_" do not, but that is a limit to keep in mind.

Two helpers are new. AudioSampleCount decodes the first audio stream to mono s16le on stdout and divides the byte count by two. This gives a sample count per channel that does not depend on container timestamps. FirstPacketData stream-copies one frame of the chosen stream to the "data" muxer, so subtitle tests can compare raw payload bytes. Both wait up to 120000 ms and return whatever came out. On failure they return zero or empty bytes rather than failing the test, and callers must assert on that. The header needs declarations for all four new functions.

Tests should pin down several things. A MediaSpec fixture must still be produced and reused. Two calls with the same arguments must return the same path. ProbeStream on a transport stream must yield one value. PacketSizes on a file with side-data packets must yield only numeric sizes. The two-pass tests should exercise the arbitrary-argument fixture end to end.